The day-quality average behind `bioMedia` is computed entirely in single precision. Intermediate rounding can then land slightly off the true mean, which near a two-decimal half or a band edge could change the text and band shown. The mean should be exact up to the final Single.

Right now `calidadBio` adds the four `Single` cycle values, divides by 4 and multiplies by 100, all in float arithmetic. Every step rounds to float, so the result can differ by an ulp or so from the real mean times a hundred. That tiny error matters because `formatNumber` with "0.00" and `dayQualityBand` work on the two-decimal text. A value that should sit exactly on a half, like 15.625, or on an edge like 20, could drift to the other side. I'd rather promote to double, sum, divide by 4.0, scale by 100.0, and round to `runtime::Single` once at the end. That keeps the stored type and the formatting and band logic unchanged. Rounding the inputs more cleverly, or formatting from the double, would change more than is needed.

Tests should pin down a set of cases: all zeros, all ones and all minus ones, and 15.625 in both signs to check that halves round away from zero. They should also check a single nonzero cycle in the third and fourth positions, so that more than the first cycle counts, and check the bands that come out. Repeating one case under the Spanish locale confirms that the comma separator reaches `bioMedia`.